The PMUP recalculation report can only be written as a CSV or printed as a text table from the existing report code. The graphical interface now needs to show the same report: the same columns in the same order, the same cell formatting, and the same ranking by cost change. It also needs to let the user save the report to a file of their choosing, with a suggested default name that can be told apart from other reports. Without this, the interface would have to copy the column list and formatting rules, and the copies would drift from the CSV.

Today the column titles live in `kTitres` and the per-product cell formatting in `cellules`, both inside the anonymous namespace, so only `ecrireCsv` and `imprimerRapport` can use them. The ranking key that `trierParEcart` sorts on is a lambda local to that function. It gives the absolute difference between `coutApres` and `coutAvant`, or -1.0 when the stock row had no cost, so such products sort after every product that had one. `cheminRapportParDefaut` builds the path as the data root plus "pmupstock/rapports/" followed by society, store and a `%Y%m%d-%H%M%S` timestamp, with a ".csv" extension. Nothing lets a caller vary that name.

The interface wants all three of these: the titles for its table headers, the cell strings for its rows, and probably the ranking value so it can sort or colour rows the same way the report does. It also wants a default file name for its save dialog that does not collide with the reports written automatically. I could rebuild the titles and formatting in the interface code, but then a column added to the CSV would quietly be missing on screen. So I will expose the existing pieces rather than duplicate them.

For the titles I am replacing the namespace-scope vector with a function, `titresRapport()`, that returns a reference to a function-local static. If I simply moved `kTitres` out of the namespace and declared it extern, another translation unit's static initialiser could read it before it is constructed. The local static avoids that, and the content stays exactly the same ten titles. `cellules` becomes `cellulesRapport`, because a bare `cellules` is too generic once it leaves the file. The ranking lambda becomes a free function, `ecartClasse`, with the same -1.0 sentinel, and `trierParEcart` calls it, so the sort order cannot change. `entete` stays private. I am only moving it above the end of the anonymous namespace, since it is still used solely here.

`cheminRapportParDefaut` gains a `prefixe` argument, placed in front of the society in the file name. The header declaration has to change with it. I will probably give the argument an empty default there, so that existing callers keep producing the same names without edits, but each call site still needs a look. The prefix goes into the file name as given. A caller that passes something containing a path separator would create a subdirectory, so the interface should pass a plain word.

Besides the header, the new declarations of `titresRapport`, `cellulesRapport` and `ecartClasse` must be added so the interface can link against them. `imprimerRapport` now calls `titresRapport()` inside its loop. That is just a reference to an already-built static, so the cost is negligible. `ecrireCsv` keeps writing the BOM in the French format, then the heading line, the titles, the product rows and the totals in the same order.

Tests should pin down a few things. The CSV and printed output must be identical to what they were before, byte for byte on a fixed report. `titresRapport()` should return the same ten titles in order. `ecartClasse` should give -1.0 for a product without a prior cost and the absolute difference otherwise, including a negative change. `trierParEcart` should still break ties by code and then store. `cheminRapportParDefaut` should produce the old name when the prefix is empty and put the prefix exactly at the start of the file name when one is given.